The wizard's end-to-end test cannot tell a clean Finish from a wizard that never closes. If the process is still running when the wait runs out, the test's wait reports a made-up code of 12345. The check after Finish only asks for a code above zero, so a hung wizard passes. The test should require the exact code a Finish produces, 1, and label the failure so it can be traced. It should also stop keeping its own copies of window and process plumbing that the installer tests already use.

Today `WizardProcess::WaitForExit` waits on the process handle for `kWait`. It starts with `code = 12345` and only overwrites it through `GetExitCodeProcess` when the wait ends with `WAIT_OBJECT_0`. Both Finish checks in `NewProjectToFinishThenTheSameProjectFromTheCommandLine` then assert `EXPECT_LT(0, static_cast<int>(...))`. The timeout value, 12345, is itself greater than zero, so a wizard that ignores `PSBTN_FINISH` and keeps running satisfies the check. Any other positive exit code passes as well. The assertion is close to meaningless, and that is the main thing to fix.

A Finish should produce 1, so I will assert `EXPECT_EQ(1u, ...)` with a "Finish" message on both the first run and the command-line rerun. I still need to confirm that the wizard really exits with 1 on Finish. For the wait, I don't want a second sentinel convention. The installer-side `RunAnswering` now goes through a shared `WaitForExit(handle, timeout)` and treats `STILL_ACTIVE` as "did not end". I will have the member delegate to it with `::WaitForExit(process_.hProcess, kWait)`; the scope qualifier is needed because the member has the same name. A timeout then surfaces as `STILL_ACTIVE`, which can never equal 1. A process that genuinely exits with that value would be indistinguishable from a timeout, but that does not matter for an exact-1 check.

The same thinking applies to setting text. `SetField` and the save-dialog step each call `SendMessageA(..., WM_SETTEXT, ...)` with a cast `c_str()`. Routing both through the shared window-setting helper in the driver header removes the casts and keeps both test suites on one implementation. That header also has to be included wherever the installer helpers use it. I have not changed what gets typed: the name field still receives `dir + "Sunset"`, and the field accessors remain as they are.

Afterwards the end-to-end test should fail if either wizard run outlives `kWait` or exits with anything other than 1 after Finish. The rest of the flow should stay exactly as it is: the installer path is filled in, both the installer and project files exist, and the rewritten project text matches.